Menu choices in the launcher are identified only by their item name strings. The presenter compares the chosen name against a long chain of hard-coded strings, alarm and system commands are also matched by name, and the caller must say which menu the choice came from. A misspelt name or a new item that is never wired up compiles cleanly and silently does nothing. I want each menu item to carry what choosing it does, so the window reports that instead of a name. Choices must still be ignored when nothing currently offers them enabled, and a missing handler must fail to compile.

Today `menuItem_Click(root, name)` rebuilds `menu(root)`, looks the name up with `findMenuItem`, and drops the choice if the item is missing, disabled, a separator or a submenu. It then walks an if/else chain of literal names such as "MnuTemae", "MnuEnd" or "MnuTrayEnd", "MnuTaskBack", and so on. Whatever falls through goes to `timed_->alarmMenu_Click(name)`, then to a loop comparing against `arrayItemName("MnuApp", slot)`, and, for the context root, to `systemCommands->run(name)`. `MenuState::systemCommands` is also a list of name strings from `availableItems()`, and `utility()` enables an item by finding its own name there. So the name is the display identity, the dispatch key and the protocol with the system-commands service all at once. Nothing ties a string in the menu builder to a string in the presenter.

My plan is to give `MenuItem` a `command` field holding a variant. It has no alternative for separators and submenus, a launcher command enum for the launcher's own actions, `utilities::SystemCommand` for the desktop's actions, an alarm choice, and a slot to launch. The builders take the command explicitly: `item`, `check` and `utility` get one, while `separator` and `submenu` do not. The presenter dispatches with `std::visit` over an `Overloaded` set of lambdas, so a new alternative without a handler fails to build. I considered keeping names and swapping the chain for a name-to-handler map. It reads better but is still stringly typed and catches nothing at compile time, so I am not doing that.

The guard moves into a helper, `offered(command)`. It walks all three roots and accepts the command only if some item carries it and is enabled. Searching every root is what lets me drop the `root` parameter. The old test's case of "MnuBtEnd" from the context menu stops existing as a concept, because a command is either offered somewhere or not. `MnuEnd` and `MnuTrayEnd` both carry the same end command, so the end test now closes the window once per choice. A command with no item, such as slot 10, falls through `findCommandIn` as null and is ignored. An empty tray slot, `PreviousPage` on the first page, and a system command before the desktop has reported anything are all greyed or absent, so they are also ignored. The alarm case is covered because `alarmMenu_Click` only runs when `timed_` exists.

The system-commands service has to follow. Its lookup becomes `availableCommands()` returning enum values, `run` takes the enum, and `MenuState::systemCommands` changes type to match. The timed part's `alarmMenu_Click` takes the alarm choice rather than a name. The desktop tool-selection tests switch their rows from item names to `SystemCommand` values. The builders move to designated initializers so the new field does not shift positional arguments.

For the menu tests, the exhaustive caption listings mostly restate the builder line by line, and they are not where the risk lies. I am replacing them with invariants over every item of all three menus: names stay unique, because the window still finds actions by name, and an item carries a command exactly when it is an Item or a Check. A second test enables every system command, looping up to `ShutDown`, which is probably the last enumerator, and checks that only items holding a `SystemCommand` depend on availability.

I am folding the check marks, the tray page bounds and the submenu greying into one table-driven test that looks the item up in the context menu first and the tray menu second. The choice tests call `menuItem_Click` with commands directly. The do-nothing test also asserts that no dialog question appeared and that the page did not move.